The search-result window always opens at a fixed default size. Unlike the main window, it forgets its position, size and maximized state between sessions. It should reopen where the user last left it, the same way the main window already does.

Today ResultWindow is built from only the session, the bridge and the export columns. It calls resize(1000, 700) and never reads or writes a saved placement. The main window handles its own placement inline, in RestorePlacement and in the closeEvent write, through the window-placement presenter helpers. I don't want to copy that logic a second time. I'll move it into shared RestoreWindow/RememberWindow helpers and have both windows call them. The main window also has to hand its windowSettings_ to the result window, so the header gains a WindowSettings& parameter and member, and the include for it.

The result window gets its own key, so its placement stays separate from the main window's. It restores after the default resize, which means an unusable or missing placement leaves the default size in place. It remembers its placement in closeEvent after StopAndWait. Saving to disk still happens when the main window closes, since that is where SaveWindowSettings is called. A test should pin down that a stored rect comes back on reopen and that an off-screen one is ignored.